Reverse playback spends memory traffic it does not need. For every picture it decodes, the library hands back a freshly allocated picture block, the engine copies that picture into its own buffer, and the block is then freed. Over a long reverse run this adds an allocation and a full-frame copy per picture. Reverse playback should decode each picture straight into the buffer it will later be drawn from. Those buffers should be reused from one group of pictures to the next, so it needs no more of them than its queues hold at once and leaves no library blocks behind.

Today the reverse renderer probably decodes through MediaDecodeVideo, which returns a library-owned block. The engine then copies the pixels into a buffer of its own for queueing and frees the block with MediaFreeBuffer. That is why I read the copy as happening before the draw. The library side now has MediaDecodeVideoInto, which takes a caller buffer and its capacity and writes the picture there. Its own tests check that the result matches MediaDecodeVideo byte for byte and that the object's m_pFrameBuffer and m_pLastFrame stay null. So the engine can hand the decoder the very buffer it will draw from and drop the copy.

I'd rather keep a pool of picture buffers that circulates than allocate a new target per group. Once a group has been drawn, its buffers are free for the group decoded next. The pool size is then bounded by what the queues hold at once, not by the length of the clip. Edge cases to keep intact: a refused decode returns 0 and must still leave the buffer reusable. A decode that "succeeds" but yields no picture (the fake returns 1 without writing when the target is null or capacity is less than the length) must not be drawn as stale pixels. The buffer's capacity has to cover the picture size for the mode in use.

The fake now records the decode target and the draw source, so the test can pin this down. I'd play a clip of 5 groups of 10 back from position 50 and expect frames 49 down to 0. I'd expect zero MediaDecodeVideo calls and no null target. Every draw should come from the exact pointer its frame was decoded into. The number of distinct targets should be no more than what PlayBackToStart reports as held, and LiveBlocks should be 0. The existing test that checks decoding is spread over the steps has to count MediaDecodeVideoInto instead.